Long transcription prompts fail today: a word of thousands of bytes can exhaust the worker's stack, and any prompt longer than what Whisper's decoder reads is still fully tokenized. Only the part Whisper uses should matter, and a too-long word there should give a clear error. Tests need a vocabulary like a real model's to cover this.

The test helper `tiny_whisper_model` builds a model by running `make_tiny_whisper_model.py` and caching it under a name chosen by `TinyVocabulary`. The existing vocabularies are `words`, `blank` and `english_only`, and they only contain whole tokens. That is too little to test prompt trimming, because whisper.cpp's tokenizer falls back to pieces of words and single bytes. A real vocabulary has a token for every byte and some word pieces. Without that, a test cannot show which part of a prompt the decoder actually reads, or how long words split up.

I am adding a `bytes` value that passes `--byte-vocab` to the script and caches to its own file, `tiny-whisper-bytes.bin`, so it never collides with the other models. The script still needs that flag, which is part of the same work. The vocabulary must still decode the same single segment, so that prompt tests can keep expecting the same text. A test should confirm that a prompt whose end the decoder reads is trimmed to the same tokens that whisper.cpp would keep.